In arcade mode, a bike that leaves the ground mid-turn (over a crest in a bend) comes down leaned the wrong way: leaning 33–35° into a circle at take-off, it lands 12–14° against its turn. It should land leaned about as it left, or a little nearer upright.

Today the arcade lean motor in steering_tic keeps driving the frame toward the turn's balancing lean (balance_lean, clamped, times 16 and the fade). It does this whether or not the wheels touch anything. In the air, the frame's yaw from the bars and the fork's reaction still produces a "turn" for it to balance. Its roll, about a frame pitched by the take-off, feeds that yaw rate back, so the lean runs away at the motor's full rate. The fix belongs in that branch: when neither the front nor the rear wheel has contact, I replace the velocity with a slow return toward upright. The rate is proportional to lean, by a gain per radian, and capped at a small rate in rad/s. I add both as constants next to lean_motor_fmax, at 4.0 and 0.25. The cap keeps the motor from snapping the bike upright mid-flight.

Leaving the motor off in the air is the other option, but it would let the bars' yaw roll the frame freely. A test should drop the bike 8 ft mid-circle and check two things: that it takes off leaned more than 5°, and that it lands within 12° of its take-off lean, with the bars held either the turn's way or two thirds the other way.